Several tests, a benchmark and a stress helper each build two speaker arrangements by hand and send effSetSpeakerArrangement, and the same goes for one-note MIDI event lists. This repeated boilerplate is error-prone and noisy. The test host should offer one-call ways to do both.

Today the third-party plugin test fills two VstSpeakerArrangement structs, sets each to kSpeakerArrStereo with two channels, and dispatches effSetSpeakerArrangement, passing the input arrangement as a pointer cast to VstIntPtr. Other callers repeat this. Some of them set only numChannels and leave the type zeroed, so it is easy for two call sites to drift apart. I'll give Host a setSpeakers(inputs, outputs) that picks mono for one channel, stereo for two and user-defined for anything else, fills in numChannels, and returns the dispatch result. Every caller then goes through one path.

I'm adding a method to Host rather than a free helper because dispatch is already on Host and the structs only have to live for the one call. The (2, 3) callers now get a stereo input type where they used to get a zero type, and the stress helper's 0 to 6 channel counts get mono, stereo or user-defined. A plugin that reads the type field could behave differently, so those tests need a look. The benchmark and the stress helper change the same way, and a small MidiEventList class takes over the hand-built event lists.